The checker for stateless flow records only accepts nonzero ports on TCP and UDP records. Records for SCTP traffic, and ICMP or ICMPv6 echoes carrying an identifier, now legitimately have port fields set and wrongly fail the check. The checker should accept these while still flagging stray ports on other protocols.

Right now checkStatelessRecord insists that any record whose protocol is neither 6 nor 17 has srcPort and dstPort both zero. The parser now produces port-like keys for more protocols. SCTP (132) carries real ports in its common header, so it belongs with TCP and UDP. An echo request or reply has no ports, but its identifier is probably stored in one port slot, which direction depending on request or reply, with the other slot left zero. That is why I don't simply treat echo protocols like TCP and UDP. I allow either slot to be zero but not both nonzero.

The echo protocol depends on the family: 1 for kFamilyIpv4, 58 otherwise. Applying protocol 1 to IPv6 would wrongly let those records pass. Every other protocol still needs both ports to be zero. The socket-claim fuzz target gets the same widened set of keyed protocols. Tests should cover SCTP frames, v4 and v6 echoes with identifiers, and ICMP type 1 or 58 arriving under the wrong family.